In the test LargestLimbsAndCarriesThroughZeros, the trailing comments on three of the CheckSteps calls sit in a column padded out farther than the formatter wants. That makes formatting checks flag the file. Realign them to the standard comment spacing so the tests pass the style check unchanged in behaviour.

Three CheckSteps calls in the RepeatedProductCopies test carry trailing comments. One covers the power-of-ten product from "1" followed by 104 zeros. One covers "5" times "2" with long zero runs. One covers leading zeros in "0000099". These comments are aligned to a column several spaces to the right of where the formatter puts them. The alignment probably dates from an earlier, longer line. The project's formatter aligns consecutive trailing comments to the longest statement in the group plus the usual two-space gap, so the extra padding is simply drift.

I only close the gap so the comments line up two spaces after the longest of the three calls. The arguments, step counts and comment text stay exactly as they are, and the other CheckSteps calls need nothing. Reordering or rewording would muddy a whitespace-only fix. No new test is needed: the existing cases should behave identically, and the formatting check is what confirms the fix.